The simulated ESI wallet journal always serves well-formed entries, so there is no way to test how the importer copes with a ref_type the XML API's table has no number for, or with a party it cannot name. Tests need a way to make journal entries of a given type carry altered members.

Right now the ESI service builds each journal page with EsiJournalJson from the world's page and sends it unchanged. Every row's ref_type is the usual name for its number, and its parties are real ones. The importer's path for unnumbered ref_types, keepUnnumbered, and its handling of unknown parties therefore never run against the simulator. I want a per-refTypeID override: a map from ESI's usual ref_type string to a QJsonObject of members. In respondPaged I merge those members over every matching row, after the row is built. Keying by the ref_type string works because that is the value the JSON row carries. I could change the world's data instead, but that would also alter the XML side and the generations. Patching only the ESI output keeps the two views otherwise consistent.

When no overrides are set, rows should pass through untouched. The fixture server needs a wrapper so tests can call it. A test should pin down two things. First, an entry whose ref_type is replaced with a new name is stored with its RefType text. Second, a replaced first_party_id reaches the importer.